Programs can only draw 3D sprites and clears straight to the screen's back buffer. There is no way to build a picture off-screen, keep it, and copy it to the screen later. I want a program to make a sprite of a given size that starts opaque black, send drawing into it and back to the screen, and learn when a device reset has wiped such sprites. I also want to ask a 3D sprite's drawn width and height. Unfiltered scaled sprites must also give identical pixels wherever they are drawn and whichever target receives them.

Right now every path that changes the render target puts it back to `state.back_buffer`. `grab_sprite` does this when it finishes. `composite_on_cpu` does it after reading the drawn quad from the scratch target. Nothing else can receive drawing. The CPU blending path also clips the destination against `state.screen_width`/`screen_height` and nothing else. That is correct only because the back buffer is always the destination.

The core addition is a single notion of "where drawing goes". I'll keep `drawing_into`, with its width and height, in `State`. I'll add a `drawing_target()` helper that returns that texture or falls back to the back buffer. Every place that currently restores `back_buffer` after borrowing the renderer target will restore `drawing_target()` instead. This beats having `draw_into_sprite` set the target once and hoping no one resets it. `grab_sprite`, the CPU compositor and the new `create_target_sprite` all switch targets temporarily, and each would otherwise silently send the rest of the frame back to the screen. In `composite_on_cpu` the visible area becomes the target sprite's size. The scratch textures are still screen-sized, though, so the clip must also be cut to the screen rectangle. A target larger than the screen would otherwise read past the scratch texture.

`create_target_sprite` makes a TARGET-access texture. It checks `grab_size_allowed` and that a number can be picked before doing anything. It frees any existing sprite at that number and then stores the new one. If picking then fails, it gives the texture back through `forget_texture` so the memory estimate stays right. It clears the texture to opaque black with blending off. Because that content is fully opaque and every blend keeps its alpha, `partial_alpha` can be false. A new `drawable` flag on `Sprite` separates these sprites from ordinary grabs. `draw_into_sprite` on a sprite without that flag, or with 0, falls back to the back buffer and returns 0. `target_sprites_lost` reads and clears a `targets_lost` flag. Whatever handles the renderer's reset event still needs a look, so that it actually sets that flag.

Lifetime edges matter. Freeing the sprite that is currently being drawn into must first send drawing back to the screen, or the renderer keeps a destroyed texture as its target. `free_all_sprites` must clear `drawing_into` for the same reason. The headless backend mirrors all this. It swaps the screen surface for the sprite's pixels while drawing into it and copies them back on leaving. It also has a `lose_target_sprites` hook for tests. The FLTK tools platform returns 0 everywhere. The width/height queries are simple lookups that return 0 for unknown numbers.

Drawing into targets exposes a second problem. With nearest sampling and non-integer scale, some pixel centres fall exactly on a texel edge (for example 4 texels over 7 pixels). The GPU then picks either texel depending on where the quad sits, so the same sprite differs between positions and between screen and target. When a custom blend is active and nearest scaling changes the size, I'll draw the quad through `SDL_RenderGeometry` shifted left and up by 1/256 pixel. That covers the same pixels and pushes those tie samples consistently onto the later texel. Same-size copies keep `SDL_RenderCopy`.

Tests should pin down several things. A new target sprite reads back opaque black. Drawing into it changes it and leaves the screen untouched. `draw_into_sprite` on a plain sprite returns 0. Freeing the active target returns drawing to the screen. `target_sprites_lost` reports once after a simulated loss. A nearest-scaled 4-wide sprite drawn 7 wide gives identical pixels at two different offsets.